Double-precision values received in binary form are decoded separately in more than one place: here twice, and also inside the shared binary-to-text helper. That duplication lets the copies drift apart. I want one shared decoder for 8-byte doubles that both the variant path and the raw-value path use. I also want the text helper limited to the types that really need to be read through their text.

Right now `binaryFormValue` and `ChunkCursor::binaryRawValue` each check that the length is 8 themselves. Each then reinterprets `qFromBigEndian<quint64>(s)` with `std::bit_cast<double>`. The raw path also rejects non-finite results. Meanwhile `binaryAsText` in the shared binary module formats Float8, as well as bool, integers, bytea and text, through its own big-endian reader. Callers here already decode those types directly, so those branches are probably dead weight. I am adding a small `binaryDouble` next to `binaryInteger` that does the length check and the bit cast with the module's own `bigEndian`. Then I use it in both places, which lets this file drop `<bit>` and `<QtEndian>`. I am also narrowing `binaryAsText` to numeric, dates, times, timestamps and float4, and updating its comment.

The behaviour should be unchanged. A length other than 8 fails. `binaryFormValue` still passes NaN and infinities through as doubles, while the raw path still rejects them via `std::isfinite`. I need to check that no remaining caller expects `binaryAsText` to handle Float8, bool, integers, bytea or text, since it now returns false for those. Tests should pin down big-endian decoding of a known double, rejection of 7- and 9-byte inputs, NaN in the variant path versus rejection in the raw path, and false from `binaryAsText` for the dropped types.